The command-line runner source has drifted from the project's formatting style: there is a stray blank line after the includes, and a couple of statements are wrapped differently from how the formatter lays them out. Bring this file into line with the formatter so formatting checks pass and later diffs stay clean.

This is purely a layout cleanup in RunCommandLine and the file's preamble. Nothing in its behaviour changes. There is a double blank line between the platform include block and the QUILLANE_VERSION guard. The condition-variable wait spreads its lambda over three lines, and the log-write error message splits before `error` rather than before the trailing newline. These look like what the formatter would produce under a narrower column limit. I just re-run the formatter over the file, or apply its output, rather than hand-tune the wrapping. Hand edits would probably drift again the next time someone formats the file.

Nothing else needs to change for this file. The predicate still checks `printed < books.size() && books[printed].done` or `running == 0`. The error text and the downgrade of kExitConverted to kExitFailures also stay identical. Other files may get the same treatment. No new test is warranted. The existing tests, plus a formatter check in CI if one exists, are what should pin this down.